The hand-checked Sensitivity row for the offset test under the Gart-Nam score (groups 12 and 21, large sample, two tails, target power 0.7821899) still expects the old uncorrected score's root near 0.3918. Under the skew-corrected score, power at p0 equals alpha and never reaches the target, so the row should expect a refusal that names the best achievable power.

The row "608 Gart-Nam score, 12/21, large sample, Sensitivity, two tails" expects a solved "(p1-p2)|H1" of 0.3918000 within 0.6e-7 and no error. Its comment says the power at p0 is not alpha because the spread under H0 differs from the one under H1, and that it starts above the target. That was true of the uncorrected score. With the skew-corrected score, power at p0 is alpha. By the mpmath check in verification/exact_round_trip, the largest power on that side is 0.16858967 at p1 1e-6, well below 0.7821899, so no root exists and the expected outcome is a refusal.

I keep the row and change what it asserts rather than deleting it, because the refusal path with a stated best power is worth pinning. The new fields probably mean: no numeric result (NAN), the "Power (1-$\beta$ err prob)" output named as the quantity that missed the target, and "(p1-p2)|H1" with -0.3213990 and 0.3921 as the reported location. How the harness reads these still needs a look. I also rewrite the comment so it states the alpha property, the maximum power, and the mpmath source.